When a product of two typed fields goes beyond the range of money, the error box now pops up again for every further character typed. Each keystroke repeats the same refusal. It should be refused once when the product first goes beyond the range. It should be refused again only after the product comes back within range and then goes beyond once more. The save should still refuse it.

Today `productText` parses both fields and multiplies them. When the multiplication throws `InvalidNumber`, it calls `ui::fail` and returns `whileTyping`. It keeps no memory, so every text change that leaves the product out of range raises the error box again. Typing "10" and then "100" gives two refusals plus the one on save. The caller is stateless, so the memory has to live somewhere per field pair. I keep it as a dynamic property on `a`, which means the first parameter can no longer be const. A static variable would be shared across dialogs and fields, which is wrong.

On each call I read the old flag and clear it. I set it again only when the multiplication throws, and I fail only if it was not already set. Any result that is not beyond range resets the flag, including the return while either field is still no number. So going back within range and out again is refused anew. The header comment must say this. The existing test should expect one typed refusal plus one on save. A new test should backspace back into range, check the product, and go beyond again, expecting two refusals.